Adapter-initiated FIBs raised while no channel of a controller is open are held only in the memory of the simulator that raised them. Another process sharing the same state root opens a channel and finds nothing waiting, so the events are lost across processes. They should wait with the controller's saved state, capped as now, and be handed to the next channel opened in any process. Separately, ioctl faults with a poke effect should alter the returned disk records instead of failing the call.

Today queueAif hands the FIB to any open channel of the adapter; otherwise it appends it to the per-process map pending_, trimming the oldest past kPendingMax. When a channel opens, transportIoctl swaps pending_[node.controller] into the new channel's queue. Because pending_ never reaches the state store, a second simulator over the same root, standing for another process, cannot see those FIBs. I move the list into ControllerState as pendingAif, which the state text saves as indexed hex records and reads back in index order. queueAif then takes the store's guard, refreshes the controller, appends, trims and saves. An adapter with no entry in controllers_ now just returns, where indexing pending_ used to create an entry. On channel open I swap the list into the queue and save only when the list is not empty, so opening a channel with nothing waiting does not write the state.

The ioctl fault path used to fail every armed fault with its errno. Now only an "errno" effect fails; a "poke" effect runs the transport ioctl and, if it succeeds, pokeRecord patches the fixed-size record for kQueryDisk or kDeleteDisk. A test should raise an event in one simulator, open a channel and fetch it in a second, check the FIB contents, and check that the first's pending list is then empty. The fault table also gains an ioctl poke case.